When an import finds a duplicate card and asks the user what to do, it describes the stored card by joining its fields with spaces, the same way it shows the incoming card. The stored card should look the way a card list shows it, one line per field, so the user can recognise the card they already have.

Today GetImportDuplicateCardText walks the fields from kCardFieldHeadword to kCardFieldDefinition. It reads each with GetCardFieldText, skips fields that fail or are empty, and appends each text followed by a space. The result looks exactly like the new card's joined fields, and the comment there already says the intended source is BuildCardContent from the session queries. Now that BuildCardContent is available, I can fill a content record with the store, the card, a field mask for headword, pronunciation and definition, and the output handle. Using the shared builder rather than keeping the hand-rolled join means the exchange prompt matches what a card list shows. That covers line breaks, alt-headword-first ordering through CardAltHeadwordFirst, and leaving out a note when the card's link leads nowhere. If the build fails, the text stays empty, just as the old loop did for unreadable fields.

The import test's duplicate-prompt expectation has to change. The new card's half stays space-joined, and the stored half becomes "好\nhao3\ngood" with no trailing space.